A workbook whose relationships name a shared-strings part that the package does not contain is treated as damaged as soon as anything asks for the table. Some writers name such a table even when no cell uses it, and those workbooks then get an error row and are left unchanged, even when every cell holds inline strings or numbers. Only a cell of type s, which names an entry of that table, really has unknown text. Such workbooks should be read, changed and saved normally, with new text placed in its cell. A workbook with a cell that names an entry should still be reported and left as it was.

Today `sharedStrings(create, error)` looks for the table once. If the workbook's relationship names a part that `m_doc.hasPart` does not find, it records a MissingPart result in `m_stringsDamage`, calls `noteDamage`, and returns null. On every later call it reports the stored damage again, whatever `create` is. Every caller reaches this path: the memory check in the session that loads the table with the first sheet, the code that drops folded texts, and a writer that wants to add a text. So a named but absent table marks the workbook damaged before any cell has asked for an entry.

The fault is that "the table is missing" is counted as damage in itself. It only matters to a cell that names an index into the table. I want to split the lookup in two. A new `existingSharedStrings(error)` finds and reads the table once. It records a missing part as a MissingPart result and sets a new `m_stringsMissing` flag, but it does not note damage. A table that is there but cannot be read (a parse failure or a TooLarge) is still noted each time it is asked for, as now. `sharedStrings` builds on it. With `create` false and the table missing, it notes the stored damage and returns null, because that caller is a cell of type s whose text is unknown. With `create` true it returns null without damage, and the text goes inline into its cell. The rule that a table the workbook names is never replaced by a new one stays in place, because `m_stringsPart` is set whenever the relationship names a part. I prefer that to creating the missing part under the named path: it probably keeps the package as close to what it was as possible, and it needs no new content type. `m_stringsMissing` must be reset in `close()` along with the other lookup state.

The session's callers that read no cell's entry have to switch to the new function. `checkMemory` only wants a TooLarge error, so it calls `existingSharedStrings(&error)` and keeps raising on that code. `dropSharedTexts` only needs the table if there is one. The header comments should say which function fits which caller. There may be other callers of `sharedStrings(false)` that do not actually read an entry, and they still need a look.

For edge cases, I need to check the following. A relationship with an empty part name still counts as no table. A table that exists but exhausts memory is still dropped and noted as TooLarge. The error out-parameter is filled from `m_stringsDamage` whenever that result is not ok, including a missing part, so `checkMemory` still tests for TooLarge specifically and does not raise on MissingPart.

A test should build a workbook with xlsxwriter, then drop `xl/sharedStrings.xml` and its content-type override while keeping the relationship, and write the cells inline. It should run that in two variants. With only inline strings and numbers, the run should finish, change the workbook and save it, with no error row. With an added cell of type s that names entry 0, the workbook should get the error row, and a digest taken before the run should show the file unchanged. A small `runPython` helper that takes arguments lets one script serve both variants.